On high-DPI screens (2x or 1.5x) the stamp face in the picture box looks blurry, because it is drawn at one pixel per logical pixel and then enlarged. It should be drawn sharp at the screen's resolution, keep the same layout, and follow the window to another screen.

Today paintEvent draws m_surface.image() at the border offset as a plain QImage, one image pixel per logical pixel. ImageSurface's pixelScale is an int and is fixed when the surface is built, so it can never match a 1.5 devicePixelRatioF. I want the surface sized in device pixels, drawn into a target rect of image size divided by pixelScale, which gives the same logical area as before. That means pixelScale becomes a double, sidePx rounds logicalPx times scale, and a setPixelScale rebuilds and clears the picture and drops the cached fonts and measures, since they were resolved for the old resolution.

When the window moves to a screen with another ratio, the face has to be drawn again. Doing that inside paintEvent would redraw mid-paint. So paintEvent compares the scales and emits ScreenChange through a queued invocation. The form then redraws, and FollowScreen runs at the start of RedrawStamp. Tests should check that the drawn logical size stays the same at 1, 1.5 and 2, and that the image dimensions round sensibly.